When the reader of standard output goes away, for example `pelta --help | head -1`, help, version or analysis output still prints a "cannot write standard output" error and exits with status 1. A closed pipe should end the process quietly, the way the filter already does, so pipelines stay clean.

Right now print_to_stdout writes the text with fputs and flushes. On any failure it takes errno, falling back to EIO, prints "WHO: cannot write standard output: ..." to stderr and returns 1. That is correct for a full disk or /dev/full. It is wrong when the write failed only because the pipe's reader closed. The analyze subcommand's verdict probably goes through this same function, so the header comment should say it covers the verdict too.

The fix is to check platform::is_closed_pipe(err, stdout) before reporting and, when it is true, call end_for_closed_pipe from io/output_file.h. The filter already uses that call, so both paths behave the same and I don't write a second exit policy here. Other errors keep the message and status 1. A test should check that a write to a pipe with a closed reader gives no stderr output and the filter's ending behavior, and that /dev/full still gives the message and 1.